The report server can only be named as a bare host or host:port, and only over plain HTTP. There is no way to fetch reports over https://, to choose which CA certificates to trust, or to get a plain reason when a saved or typed address is unusable. The wanted outcome: https:// addresses are accepted and user credentials never leak over plain HTTP. The data-source dialog offers a CA certificate file and a Browse button, and warns when plain HTTP goes to another computer. Every new message also appears in Russian.

The translation table pairs each English text with its Russian one. Entries are numbered in comments, and the last one today is 255, "Contract size: ". The table has the type std::array sized by TextTable::kEntryCount, so appending entries means raising that constant to match, probably to 271. That constant lives in the header and still needs a look. I append at the end and keep the existing numbering, since the index comments suggest callers refer to entries by position.

The new texts come from the address check and the dialog. They cover a missing host, a scheme other than http:// or https://, and a host that holds blanks, a path, a query or control characters. They also cover a user name and password given without https://, a port outside 1 to 65535, an IPv6 address without brackets, and stray brackets. The time host is asked over plain HTTP, so it must be given without https://. For the saved data-source file there is ", line " for pointing at the bad line, and a note that text after the first 64 KB is not read. The dialog gets its CA certificate label, "Browse...", the file-picker title, the plain-HTTP warning and the prefix for an unusable saved source. Where texts are fragments joined with others, I keep the leading comma, the space and the trailing colon in both languages, so the joined Russian reads as cleanly as the English.

A test should pin down that the table size matches kEntryCount, that every entry has a non-empty Russian side, and that no English key appears twice. Lookup under a Russian locale should return, for example, "Обзор..." for "Browse...".